The names used by the XML extension code, namely the element tag "Extension" and the "extender" and "name" attributes, are defined separately in the file that reads extension elements and in the file that creates them. If one copy is edited, reading and writing can disagree without any warning. These names should be defined once and shared by both.

This file, the reader, defines kExtensionTag, kExtenderAttr and kNameAttr in its anonymous namespace. ExtensionNames turns them into Utf16Name values for matching elements against "extender" and "name". The writer file keeps an identical copy of the three constants and also has its own Releaser. Nothing ties the two copies together. The plain name kNameAttr is also too generic to move into a shared header: it could collide with other attribute constants there.

I am dropping the local copies here and taking the constants from a shared internal header. The writer is picking up platform_internal.h for this. Which header this file actually pulls them from still needs a check. In the shared version the attribute constant becomes kExtensionNameAttr, so nameAttr has to use that name. The string values must stay "Extension", "extender" and "name", or existing documents will stop matching. A round-trip test should pin this down: CreateExtension builds an element, and the reader then finds it by extender and by name.